When a demo is recorded, the application during recording gets the raw window messages. A replay instead gets what the demo records stand for: quantised wheel steps, low-byte keys and click codes. The two runs can therefore diverge, and a replayed demo does not reproduce the recorded session frame for frame. Recording should hand the application exactly the input a replay would give it, so recorded and replayed runs match.

Today `DemoRecorder::record_window_message` maps a mouse button message to a click code and a press/release flag inside a local switch. It returns early for anything else, then writes the down bit and the 3-bit click. That mapping is the only place that knows how a button message becomes a record. The application side needs the same translation so that, while recording, it can pass the app a synthesized button message rather than the raw one. I don't want a second copy of the switch drifting from the first. So I lift it into a free function, `demo_click_of`, declared next to `DemoRecord`. It fills `click` and `down` and returns false, with click 0, for non-button messages. The recorder keeps its behaviour by returning when the function reports false.

Edge cases: `down` must default to true and be cleared only for the up messages. Double clicks count as presses. For mouse_move and other non-button mouse messages the caller still calls it and gets click 0, so the button hand-off has to ignore 0. A test should check every button message's code and direction, and a non-button message giving false with click 0. Ideally it should also check that the frame hashes of a recorded run match its replay.